The program can neither create nor open GCA archives. Asking it to compress to GCA, or picking a .gca archive to extract, gets nowhere because that format has no writer or reader. Users who get GCA archives, including ones locked with a password or a key file, need to extract them the same way they already extract ZIP, LZH, tar and the rest. They also want to be able to make GCA archives from the program.

The dispatch file maps each output format to a writer in FindWriter and each detected archive kind to a reader in FindReader. It covers zip, lzh, tar, tbz, gzip, bzip2 and the text encoders, but has no GCA case in either switch. So a GCA request can't be dispatched, even once a compressor and an extractor exist. The new CUnGca reader handles the password or key-file prompt, the retries and the cached credential by itself through CExtractRun. That means the dispatch only needs the same RunReader<…, kFlagsAllThree> entry that zip and lzh already use. No special flags are needed for it. On the writer side, GCA doesn't fit kRuleArchive or kRuleEachFile the way the others do, so I route it through its own kRuleGca rule. I'm not bending one of the existing rules to cover it.

For this to build, other files must already provide things: kFormatGca and kArchiveGca in the codes header, kRuleGca and how RunWriter treats it, and CGcaCompress. The exact behaviour of kRuleGca in RunWriter still needs a look. The includes follow the existing compress/<fmt> and extract/<fmt> layout. The reader tests drive CUnGca directly over fixtures. They check byte-for-byte extraction, the CRC-failure message on the bad-crc fixture, and three credential dialogs before giving up on a wrong password or key file. A small dispatch check, that FindReader(kArchiveGca) and FindWriter(kFormatGca) return non-null entries, would also be worth adding.